Pages set the same canvas background before every clear, and each clear blends the background picture over the colour again, pixel by pixel. That costs more than the page's own drawing, so page redraws are slow. Clearing with an unchanged background should be cheap. Changing the picture, its mode or its colour must still show the new background correctly.

Today XuiCanvasSetBackground copies the picture into w->bg_img every time it is called, and paint_background recomputes every pixel of the cleared rectangle. For each one it scales the coordinates when bg_mode is 1, then calls blend over bg_color. I plan to blend once for the whole canvas into a new w->bg_px, remember in bg_px_color the colour it was made with, and have paint_background copy rows out of it. It should return early on an empty rectangle, which the old code also skipped before drop_texts. For the cache to survive, the setter must tell when nothing has changed. I compare mode, size and pixels with std::equal. When there is no image, "same" means bg_img is already empty. Only when something differs do I reset bg_img, bg_mode and bg_px.

bg_color is still assigned on every call. A colour change alone leaves bg_px in place, and the bg_px_color check in the blender remakes it. The log line stays. blend moves inline into the header because it runs per pixel in a hot loop. One open question is a canvas resize: bg_px would then have the wrong size, so resizing probably needs to clear it. That still needs a look. A test should set the same background twice and confirm the pixels stay correct. It should then change only the colour, only the mode, and only one image pixel, and check each repaint.